Saving the transcript matrix rewrites every grade cell with an "update or insert" statement, even cells the user never touched and rows whose existence the save already knows from reading what is stored. A large transcript therefore touches far more rows than it needs to. The save should leave unchanged rows alone. It should write a changed row with a plain update when the row exists and a plain insert when it does not. The year-grade save, which does not know what is stored, should keep working as it does now.

Right now `GradeWriter::write` lazily creates a single `write_` batch with `UPDATE OR INSERT INTO UXADNOT ... MATCHING (NOTNUMUNI, NOTNUMMAT, NOTANOLET, NOTNUMSER, NOTCODMAT)` and adds every row to it. `remove` builds its own `remove_` batch of deletes. `done` flushes `write_` and then `remove_`. The writer itself never learns whether a row is already there, so every write goes through the matching upsert.

The matrix save already queries UXADNOT for the unit and student before it writes. I am widening that query to return NOTAVANOT and NOTCARHOR alongside the concept, so the save can compare each cell with its stored row, skip the ones that match, and know for certain whether a key exists. To use that knowledge the writer needs a way to be told. I am adding a `std::optional<bool> stored` parameter to `write`. A value of true sends the row to an `update_` batch with a plain `UPDATE ... SET NOTAVANOT, NOTLETNOT, NOTCARHOR WHERE` on the five key columns. A value of false sends it to an `insert_` batch. `std::nullopt` keeps the existing upsert in `upsert_`. `saveYearGrades` does not read stored rows first, so it passes `std::nullopt` and behaves as before. I prefer this to a separate writer class or a bool with a default, because the three-way choice is explicit at every call site and the callers that do not know the answer have to say so.

Keeping four optional batches would mean four copies of the "emplace if empty" boilerplate, so I am adding a small `batch(slot, sql)` helper that creates the batch on first use and returns it. `done` then loops over `upsert_`, `update_`, `insert_` and `remove_` in that order. It hands `error` only to the first failure and keeps flushing the rest, which matches the old two-batch behaviour. The parameter order differs between statements: the update binds grade, concept and workload first and the key columns after, while the insert and the upsert bind the key first. That ordering is easy to get wrong, so I am watching it closely.

For edge cases, a plain update on a row that disappeared between the read and the write would probably affect zero rows without complaint. A plain insert on a row that exists would probably hit a key violation. Both depend on the read and the writes running in the same transaction, as the save's callback seems to arrange, and that still needs a check. Flushing deletes last is also the order the old code used. Within one matrix save each key becomes a single cell, so a key should not land in both an insert and a delete, but that is worth confirming. The stored comparison has to treat NULL grade, concept and workload consistently with what a write would store, or unchanged rows will still be rewritten.

A test should pin down three things. Writes with `stored` true, false and unknown land as an update, an insert and an upsert, and each leaves the expected row values. A save of an untouched matrix issues no writes. `done` reports the first failing batch's error while the other batches still flush.